When a large run history opens, the window first shows only some of the newest jobs and then swaps in the full list. That partial list can mislead, and histories below the size limit are still read on the UI thread, which freezes the window. I want every history, whatever its size, read off the UI thread, with no jobs listed until the whole history is in.

Today `start()` compares the file size with `previewAbove_`, which defaults to 16 << 20 bytes. Above that, `readNewest()` synchronously reads the last `previewBytes_` (2 << 20 by default) and keeps only jobs with `hasStart` in `newest_`. It then starts the loader thread, and `jobs()` serves `newest_` until `takeLoaded()` emits `replaced()`. At or below the limit, `readMore()` reads the whole file on the UI thread. So there are two paths, both with drawbacks. The preview is a partial list: jobs that began before the tail window are missing, and the list changes under the user once the load finishes. The synchronous path can still block the window on files of up to 16 MiB. I could tune the thresholds or improve the preview, but that keeps two paths and the misleading list. It is simpler to always use the loader and have `jobs()` return an empty deque while `loading()` is true.

This drops `setPreview`, `readNewest`, and the preview fields, so the callers of `setPreview` need updating. Views probably need a look too, in case they expect jobs right after `start()` or treat `replaced()` as a swap from a preview. A missing file now reaches `readFile` on the loader thread, so I need to check that it comes back through `loadError_` and that the folder watch still catches the file when it appears. A test should pin down four things. Right after `start()`, `loading()` is true and `jobs()` is empty, even for a small file. After `finishLoading()`, the jobs match the whole file. Lines appended during the load are picked up afterwards by reading on from where the loader stopped. A missing file ends with a read error rather than a hang.